GStreamer is set up in two places in the same process. The sound player calls gst_init_check once itself and logs its own warning. The capture code keeps a separate once-only initialiser that returns an error. The two can disagree about whether GStreamer started, and they report different failure text. We want a single shared starting point for GStreamer across the media code. Sound should keep logging a failure only once and should play nothing when GStreamer is unavailable.

Right now the sound file has its own ensureGStreamer. It sits behind a std::once_flag, calls gst_init_check, logs a warning with the GError message or "unknown error", and caches a bool. Capture has another ensureGStreamer. That one returns Expected<void>, keeps the outcome in a static, and fails with gstreamerUnavailable. It is declared in the CaptureSource header, so any media code that wants it has to include the capture header. I'm moving the initialiser into its own media header so that sound, capture, and the pipeline files all include the same thing and share one initialisation.

Sound can't just call the shared function in place of its old one. Its name would collide with the shared one, and the return type is now Expected rather than bool. I'm adding a small wrapper, gstreamerReady, for startPipeline and probeDurationNow. It calls the shared ensureGStreamer, and on failure it logs ready.error().message exactly once through its own once_flag, then returns bool(ready). The log line keeps its wording but now carries the shared error's message. I probably need to check whether that message already starts with a prefix, so the log doesn't read awkwardly.

Other places have to change too. The capture .cpp drops its definition and the gst include. The capture header drops the declaration. Every file that called ensureGStreamer through the capture header now includes the new header. Tests should pin down two things. First, when init fails, sound warns once across repeated play and probe calls and returns false or nullopt each time. Second, capture still reports gstreamerUnavailable after the move.